The register journal now has a quick filter panel that is built on the quick link filter frame, and the journal has its own "with children" command. Today the frame keeps a private "with children" action in its popup menu, so the journal's command and the frame's option are two separate switches that can disagree. The frame should be able to take an action owned by its host in place of its own: that action appears in the popup where the frame's action was, and toggling it re-filters. This keeps the option's state consistent between the journal's command and the frame.

Right now the constructor connects the frame's own actWithChildren to a lambda that calls FocusMoved and Changed. The action sits in pmLinkFilter, and nothing lets an owner replace it. The journal browser creates an actWithChildren of its own and passes it to the quick filter, so the frame needs a way to adopt that action. There is also a name clash. The link filter editor base now has a public ChosenIds returning QList<int>, for the list access interface. The frame's private ChosenIds returns TResultIDs and would clash with it or hide it. I'll rename the frame's version to FocusedIds, which is also a better name: it returns the focused row (or the first one) and, with sub-levels on, every row below it. Then I'll update its callers in the timer slot, GetCondition and SetValue.

I'll move the toggled connection into a private ConnectWithChildren so the constructor and the swap share it. The swap does nothing when given null or the current action. Otherwise it inserts the new action into pmLinkFilter just before the old one, so the menu position is kept, and then removes the old one. If the frame parents the old action, I delete it. If not, it belongs to someone else, so I only disconnect it from this frame. That way a second swap never deletes the owner's action. Then I store the new action, make it checkable, connect it, and call FocusMoved so the display follows the action's current state.

A test should check several things. The owner's action ends up in the popup in the old action's place, and the frame's own action is gone. Toggling the owner's action changes WithChildren (probably read from actWithChildren) and emits a change. Swapping twice leaves the first owner action alive and no longer wired to the frame. Passing null or the same action changes nothing.